The emulated recorder refuses any cue sheet whose lead-in entry asks for host-supplied R-W subcode. It accepts only the drive-generated forms 01h, 14h and 34h. As a result, a session-at-once burn with CD-TEXT cannot be exercised against it: the host's cue sheet is rejected before any writing begins. The emulator should accept the subcode form when the drive records CD-TEXT. It should then expect the lead-in subcode blocks as WRITE(10)s ahead of the program area, and keep the resulting packs with the disc. This lets the recorder's CD-TEXT path be tested end to end.

Today `decode_cue_sheet` checks the first entry, the lead-in, for three things: bytes 1 and 2 must be zero, and e[3] must be exactly 0x01, 0x14 or 0x34. Anything else gives SENSE_INVALID_FIELD_IN_PARAMETERS. So a lead-in form with 40h set (the host sends the R-W subcode) fails at SEND CUE SHEET. Nothing after that point knows a lead-in write is coming either. `write_10` in session-at-once mode looks up the block size from `block_sizes`. It would refuse LBAs before the program area, or reject their 96-byte size.

Whether the form is acceptable depends on drive state, and the parser has no access to that. A recorder without CD-TEXT (cd_text=0, `records_cd_text` false) must still refuse 41h. So I don't want to widen the hard-coded list inside the parser. Instead, the parser keeps its structural check on bytes 1 and 2 and hands the raw form back through a new out-parameter. `send_cue_sheet` then asks `valid_leadin_form(*s, form)` and refuses with the same sense code if the answer is no. This keeps the parse pure and puts the policy next to the state it depends on.

After a successful decode, I read `next_area()` from the disc before calling `begin_session`, because the session start could move it. I also clear `leadin_open` so a stale lead-in from an earlier sheet can't leak in. If `begin_session` fails, I return at once without touching `block_sizes` or opening a lead-in. Only when it succeeds, and the form has LEADIN_FORM_SUBCODE set, do I call `expect_leadin_subcode` with the window [area − LEADIN_BLOCKS, area). In `write_10`, the session-at-once branch sends writes to `write_leadin_subcode` while `leadin_open` is set. That routing comes after the empty-`block_sizes` check, so ordering errors keep their current sense. `synchronize_cache` also clears `leadin_open` on success, so an aborted lead-in doesn't capture later writes. The checks inside the lead-in path live in the new CD-TEXT file: pack CRC, the next LBA, and the 96-byte size. The shared CRC helper comes out of `q_crc` so the packs can use it.

Edge cases to keep in mind. A lead-in form with an invalid main-data part (say 0x40 alone, or 0x02) now gets through the parser, so `valid_leadin_form` has to reject it. The behaviour on bytes 1 and 2 stays as it was. The host side (`mmc_cue_sheet` with `leadin_subcode`) ORs in the subcode bit only for a blank disc's session.

Tests should cover these cases. A 41h sheet is refused with 26h/00h when cd_text=0 and accepted otherwise. The 01h/14h/34h forms still work and leave `leadin_open` false. Lead-in writes at the wrong LBA or size are refused. A pack with a bad CRC gives 26h/02h. After the final lead-in block, program-area writes go through the normal size lookup, and the packs show up in READ TOC format 5. A failed `begin_session` must not leave a lead-in pending.